The same UTF-8 handling is written out separately in several places. This file has its own lossy UTF-8 conversion for the world name it logs. Other modules carry their own code-point encoder and their own well-formedness check. The copies can drift apart, and a fix to one does not reach the others. I want one shared implementation that these places all use, with the "Entered the world" log line unchanged: each ill-formed sequence in the payload still shows as a single U+FFFD. Other modules, such as the HTTP charset decoding, should also be able to clean up text the same way.

Right now this file keeps `utf8_lossy` in its anonymous namespace, and it takes a `std::span<const std::uint8_t>`. It walks the bytes and copies ASCII straight through. For a multi-byte lead it narrows the allowed range of the first continuation byte: 0xA0 upward after E0, at most 0x9F after ED, 0x90 upward after F0, at most 0x8F after F4. It then counts how many continuation bytes are valid. A complete sequence is copied as it is. Anything else becomes one U+FFFD, and the walk resumes after the valid prefix, so a cut-off sequence yields a single replacement and the next byte is read fresh. Its only caller here is `handle_copy_data`, for the "Entered the world: {}" log.

I am moving this helper, together with the encoder and the `is_utf8` check from the other files, into one shared runtime utility. I am deleting the local copy rather than keeping a thin span overload next to it, because that overload would be exactly the duplication I am removing. The shared `utf8_lossy` works on `std::string_view`, which suits the HTTP side: it passes a `std::string` it has just received from iconv. So the call site here builds a view from `payload.data()`, cast to `const char*`, and `payload.size()`. That is the only adaptation this file needs. I also add the include for the new header.

The behaviour around the call stays the same. An empty payload still logs "Entered the lobby" without touching the converter. `send_response_message` still gets the raw payload, not the cleaned text, and `payload_hex` stays as it is. The shared function has to keep the exact replacement rule used here: one U+FFFD per maximal ill-formed subsequence. If it did not, log output would change for bad world names.

The `Utf8Lossy` test currently lives with the URL normalisation tests. It should move with the helper so that it exercises the shared version. It should pin down several cases: valid multi-byte text passing through unchanged, a lone 0xFF becoming one replacement, a truncated four-byte sequence giving exactly one replacement, and decoding carrying on correctly after a truncated sequence. Cases at the E0, ED, F0 and F4 range boundaries would also be worth having.